Tool tests currently reach into tool classes to check small helpers, such as how the default hills path is derived from the output name. That logic belongs with the algorithm and not the command-line wrapper. It should be reusable there, and the tool tests should only check what the tool does as a process.

Today DRUVHillTraceDetector carries a static defaultHillsPath. It takes the output path, finds the start of the file name after the last slash or backslash, and cuts at the last dot only when that dot falls inside the file name. It then appends ".hills.tsv". The tool test includes the tool header just to call this helper on "a.d/run", "run.featureXML" and "./run". That couples the process-level test to the tool's internals. The rule is really about where Biosaur2Algorithm's hills output goes, beside writeHills.

I'm moving the function unchanged into Biosaur2Algorithm as a static member. The tool's main_ will call Biosaur2Algorithm::defaultHillsPath(out) when out_hills is empty. The same three expectations move to a Biosaur2Algorithm unit test, which keeps the folder-dot case ("a.d/run") pinned. In the tool test I drop the include and those expectations. What remains checks the hills file landing next to the output name.